When a seek-zero or retreat speed is too slow to give one pulse a second, the refusal message shows the speed with a stray leading space, e.g. "（ 0）" and "（ 1）". The number should sit flush inside the brackets in both the Chinese and English messages.

SeekSpeedUsable builds both messages from Str(feed). Str evidently pads non-negative numbers with a leading blank for a sign, the way BASIC's STR$ does, so the text reads "回零速度（ 0）". I don't want to change Str itself, because it is used elsewhere and other callers probably rely on that padding. Instead I trim a single leading space from the formatted value, and only when one is there, so a negative number keeps its minus sign. I build the value once, which keeps the Chinese and English messages consistent.

The tests that pinned the padded text have to follow. The seek-zero card test expects "（0）", and the program-writer case expects "（1）". The jog test for the retreat message built its expectation from Str(Val(speed)), which would still carry the space. It now spells out the result directly: ".29" or "0", depending on speed[1]. That pins down that fractional values print without a leading zero and with no blank.